When loose glyph boxes are in effect, each glyph shown in PDF text gets its own box, but the box for the whole text run is still grown by MuPDF's own step after each character. We want that per-character step to go through our own code too: grow the text's box by the glyph's box using the same rect union the rest of the loader uses, and move the text matrix past the glyph exactly as MuPDF does. Text extents and glyph placement then follow one consistent rule, and this part of text layout is under our control like the glyph bounding already is.

Today the link redirects `fz_bound_glyph`, `pdf_tos_make_trm` and `pdf_load_pattern` to functions in this file. The `pdf_tos_make_trm` wrapper can replace `tos->char_bbox` with a loose box, but the step that folds that box into `tos->text_bbox` and advances `tos->tm` is still MuPDF's `pdf_tos_move_after_char`. So the text's overall box is built by MuPDF's union, while the rest of our rect handling uses the helpers in rects.hpp. I want both under the same rule. Whether MuPDF's union and ours differ on empty or infinite rects, and whether such a box can come out of our `make_trm`, still needs a look. I also want the wrapper to work through every path that reaches this call.

I add a `__wrap_pdf_tos_move_after_char` that does what MuPDF's version does, written out inline: set `text_bbox` to `union_rect(text_bbox, char_bbox)` from rects.hpp, then pre-translate `tm` by `char_tx` and `char_ty`. I don't declare a `__real_` and defer to it, because the aim is to take the union out of MuPDF's hands, and deferring would only bring it back. Unlike the other wrappers, this one doesn't check for a live `LooseGlyphBounds`. It runs the same way on every thread, so its result must equal MuPDF's for ordinary boxes. That is why the translation has to match exactly: `fz_pre_translate` on `tm`, using the advance that `make_trm` stored. I update the header comment to name the new redirected function.

Outside this file, the link options need a `--wrap=pdf_tos_move_after_char` entry next to the existing ones, or this function is never called. I should also check that MuPDF's own calls to it go through an undefined reference, which `--wrap` can redirect. A test should show two things. With loose bounds on, the text bounding box of a multi-glyph string covers every loose glyph box. With loose bounds off, glyph positions and the text box match plain MuPDF output.